A KVTML vocabulary file whose word entries begin only after a large stretch of content, past the first 4 MiB, is probably not imported correctly today. Such files should import the same entries and report the same messages as a compact file, whatever their size.

The existing test row "KVTML: no language named" feeds a small KVTML document with the locale removed and en_GB changed to de. It expects the apple, pear and plum rows, plus the message "Riga 5: manca l'inglese di «kiwi»". Because the document is tiny, it never exercises a large input. My guess is that the importer, or the format detection in front of it, only looks at a bounded prefix of the data, so entries past a few MiB are missed. I still need to check exactly where the read is capped and lift that cap for KVTML, rather than just raising the limit to a bigger number.

For the test, I reuse that same row rather than writing a separate one. I pad the text right after "<entries>" with 4 << 20 spaces. Whitespace keeps the XML valid, and it pushes every entry past the 4 MiB mark. The expected rows and the error message stay exactly as before. This pins down that size alone changes neither the parsed entries nor the line numbers reported.